The renderer test assumes that dataset names always match with their case. Activating "2103[Ditch]" is expected to add a separate "RIVERS" layer next to "My rivers". Some hosts look up datasets without regard to case, and there the test fails even though the behaviour is correct. The test should accept both behaviours.

Right now the test activates "2103[Ditch]" and then insists on the case-sensitive outcome. It expects two layer names, one of them "RIVERS", and "RIVERS" as the current layer. On a host whose dataset lookup ignores case, "RIVERS" probably resolves to the already loaded "My rivers" layer, so no second layer appears and the assertions fail. The old comment "Dataset names match with their case" is really an assumption about the host, not a rule the feature must follow.

I want the host to report how it matches dataset names, through a query such as findsDatasetsIgnoringCase(), and have the test branch on it. I prefer that to dropping the check or forcing one behaviour. In the case-insensitive branch the test pins down that layerNames() is exactly {"My rivers"} and that "My rivers" is current. The case-sensitive branch keeps the existing three assertions. The test host and any real hosts need that query added, and each must return an answer that truly matches its lookup, which still needs a look.